When a user saves the programmer buffer over an existing file, the save dialog asks whether to replace it. The program then writes the file without remembering that the user already agreed, so the replace question may be asked twice. The save path should ask it once, and the replace decision should apply to the file that actually gets written. That file may have changed since the dialog closed.

Right now QtPrompter::saveFileName builds a QFileDialog in save mode, and the dialog asks its own overwrite question. The caller only gets back a name. It does not learn whether the user agreed, and it cannot re-check the file if another program touches it before the write. ProgrammerWindow::saveFile goes through this path and hands the name straight to bufferFile. I want callers such as chooseSaveName in common/SaveChoice.h to ask the replace question themselves and carry the answer forward as agreedInDialog.

I'll keep saveFileName as it is and add saveFileNameUnasked beside it, rather than giving every caller a flag. Both delegate to a private runSaveDialog that sets DontConfirmOverwrite from a boolean. The first-filter extension logic then applies to both paths. The Prompter interface and ScriptedPrompter need the new method too. The scripted version records a SaveFile call, and a test should pin down that a file created "meanwhile" while the dialog closes is still asked about.